Reading one process sample currently opens the target process four times: once each for the module names, the CPU times, the I/O counters and the memory counters. Every open checks the process again on Linux, so a single reading pays that cost four times, on every tick, for every watched process. A reading should open the process once and make all its queries through that one handle. The existing behaviour must stay: a process that ends partway through a reading keeps the last values that were read, the reading still succeeds once the names are in, and no handle is left open afterwards.

Right now `readProcessSample` goes through the query functions that take a pid. Each one calls `OpenProcess` with `kQueryAccess`, makes its one query and closes the handle. The test fixture reflects this: it expects `process().opens` to be 4 after one reading, and a separate test checks that every handle is closed before the next one opens. `queryTimes` already has an overload that takes a `ProcessHandle`, and the pid version simply forwards to it. `queryMemory`, `queryIo` and `queryModuleNames` do not have one yet.

The extra opens come from that split into four pid-based calls. The simplest fix follows the pattern `queryTimes` already uses. I give `queryMemory`, `queryIo` and `queryModuleNames` overloads that take a `ProcessHandle`, and turn the pid versions into thin wrappers that open with `kQueryAccess` and forward. `readProcessSample` then opens once and passes the same handle to each query. I could instead change the pid versions in place, but other callers probably still want a one-shot query by number, so I keep both forms. The header comment should explain the pair once rather than repeating it for each function.

With a single open, the scripted platform can no longer express "the process ends partway through a reading" by counting opens. `opensBeforeExit` would only let it end before the reading starts or after it finishes. So `ScriptedPlatform` needs a counter for queries: `queriesBeforeExit`, checked in `live(const ProcessHandle&)`. When it reaches zero, the process is removed and the query fails. When it is above zero, it counts down and the query succeeds. This lets a process end between two queries on one handle. By the test's count, the names take three queries (the module, its base name and its path), then come times, I/O and memory. Ending after 3 queries means nothing new is read. After 4, only the times are new. After 5, the times and I/O are new and only the memory fails.

Other tests have to follow. The watch test that has a process vanish within a tick used `opensBeforeExit = 1` to mean "names read, then gone". That becomes `queriesBeforeExit = 3`. The recorder's `busy` helper adds user time and read bytes in `onOpen`, and those amounts were sized as a quarter of a reading's share because there were four opens. With one open per reading, each increment has to be four times larger, or the recorded rates change. The recorder case that ends the process after 12 opens (baseline plus two samples) becomes 3. Any other test that counts opens per reading probably needs the same review.

In this test file, the main test is renamed to say it reads through one handle and asserts a single open. The comment on that assertion gives the reason. The test that checked handles were closed one after another no longer means anything, so it goes, and `<algorithm>` goes with it since that test was its only user. The test that kept the last successful values is rewritten around query counts and renamed, because it is now about the process ending within the reading rather than a query that cannot open.

The tests should pin down four things: exactly one open per reading; zero open handles afterwards, including when the process dies partway; the reading still returning true once the names are read; and each group of values keeping its previous contents when its own query fails, while earlier groups take the new values.